When we close an office we started ourselves, we ask it to terminate and return at once. Whatever starts the program or an office straight afterwards can then meet the old office still ending on the same pipe and profile. Closing should wait, within a bounded time, until that office is really gone.

Today both release paths check that the office has no components, and one also checks that it has no frames. Then they call terminate() on the desktop, ignore its result and move on. The office keeps running for a while after that, so a fresh start or reconnect can hit an office that is half gone. We already hold the pid of the launcher that ConnectOrStart starts, and that launcher stays until the office has ended. Watching that pid is therefore a cheaper and more direct signal than polling the pipe. The launcher was started detached, so it is not our child and we cannot wait on it. Instead I'll read its state from /proc: a missing entry, or state Z or X, counts as ended. A pid of 0 or less returns true at once.

The wait is bounded by a constant that is long enough for an idle office; one that takes longer is left to end on its own. The function returns false when it times out. The calc release path has to remember launcherPid_ next to startedHere_. Both paths should wait only when terminate() returns true, and should drop office_ before waiting. Tests should cover the /proc parsing for a comm name that contains ')' and for a zombie, the timeout returning false, and a pid of 0.